File can still be opened straight from a path, which lets code skip the held Folder it should open through. Every file should be opened only by name within a held folder, so File should no longer offer opening by path, with behaviour unchanged.

Here File::open(path, writable, why, found) closes the file, opens the path, refuses what is not an ordinary file and sets m_fd. Folder::openFile only joins the name onto m_path and calls it. Since the other implementation is dropping File::open in favour of its openFileAt helper, and the header is losing the declaration, this file must stop defining the member. I turn it into a file-local openByPath that takes the target File*. It calls file->close() first, as the member did, and on success assigns File::adopt(fd) once the guard lets the descriptor go. That fills the file from outside, not by writing m_fd from a non-member.

The failure paths, the why text and the found flag stay as they are, so a failed open still leaves the file closed. The doc comment moves to Folder::openFile. Callers of File::open elsewhere probably need a look. A test should open a file through a held Folder with openFile and read it back, for example with readAll up to a byte limit.